When a message is refused for being too large once decoded, the Invalid Request error always has a null id, even when the request's id was read before the refusal. The refusal should carry that id, so clients can match the error to their request. Tests need to cover both cases: the id placed before the bulk of the message, and the id placed last.

The test helper PingOfEmptyObjects always puts the id right after "jsonrpc", then "method":"ping" and a params array of ",{}" repeated up to `bytes`, and closes with "]}". Now that a refused message keeps an id read before the refusal, the stdio test has to check both orders: id early, where the error should carry it, and id after the objects, where it should stay null. So the helper takes an `id_last` flag, defaulting to false in the declaration so existing callers keep the current text. With the flag set, the text closes with `],"id":<id>}` instead of "]}".

The fill loop now has to leave room for whichever closing is used. Today it reserves 5 bytes, which is 3 for ",{}" plus 2 for "]}". I'll compute the closing string first and test text.size() + 3 + end.size() <= bytes, so the result still stays within `bytes`. The stdio test then splits the text at its last ']' rather than trimming the final two characters, so the streamed tail carries the id when it comes last.